The recorder soak benchmark reports fds and threads each minute and, at the end, whether they stayed constant. Those samples are taken while a trigger exchange or leftover server connections may still be open, so the figures jitter and the soak can report "changed" when nothing leaks. Separately, the "failed" column lumps wrk socket errors together with real bad answers. Connections the server closes at once at the five-connection cap are expected and are not failures. I want stable per-minute descriptor and thread counts and a clear split between failed answers and connections closed without an answer.

Each minute, recorderSoak runs wrk for 60 seconds against /image1.jpg over five connections. It then reads the movie to count the frames appended, calls sample(pid) for RSS, open descriptors and threads, and prints a row. While this runs, a separate thread sends a trigger request every second through testsupport::exchange with a 5000 ms timeout, then reads the key bytes from the pty with a 500 ms wait. Nothing stops the sample from landing in the middle of a trigger exchange, or just after wrk ends while the server is still closing its connections. So fds and threads can be off by one or two from the first sample, and fdsFlat and threadsFlat turn false for a reason that has nothing to do with a leak.

To sample with no client connected, I add a mutex, triggerBusy. The trigger thread holds it for the whole exchange, including the pty read, and releases it before it sleeps until the next second. The main loop takes the same mutex after wrk has returned and the movie has been read. It waits 300 ms so the server can finish tearing down the wrk connections, samples, and unlocks. The trigger thread then blocks for that short window and catches up, because next advances by fixed one-second steps and sleep_until returns at once when behind. A lost trigger slot does no harm: triggers counts only requests actually sent. I chose a lock over "sleep and hope" because a sleep alone cannot promise the trigger isn't in flight. I also considered adding a pause to the trigger thread and rejected it: the mutex is simpler and needs no extra signalling. The 300 ms delay is still a guess about how fast the server closes sockets, but it is the same guess every minute, so it treats all minutes the same.

The other problem is in the Lua done hook. It sums connect, read, write, status and timeout errors into one "failed" number. When the trigger holds one of the five places, the server closes the next wrk connection at once, and wrk counts that as a read or connect error. Those closures are expected behaviour at the cap, not bad answers. So the script now prints three numbers: requests, then status+timeout as failed, then connect+read+write as closed. runWrk parses the fourth field into a new out-parameter. Its comment should state what each category means.

Everything that uses the numbers has to follow. closedTotal is added up across minutes. The header gets a "closed" column, and the row format string gets a matching %6ld with the argument in the right place. The final summary line reports closed unanswered connections next to requests and failures. The rule for failed stays as it was: a runWrk parse failure still counts as one failure and leaves closed at zero. The comment at the top of the file should say the descriptor and thread counts are taken with no client connected.

I need <mutex> for std::mutex and std::unique_lock, and I rely on CTAD for unique_lock. QThread::msleep needs QThread to be included already. That probably comes in through the Qt headers the file already uses, but I should check.

A short run should show three things. First, the fds and threads columns stay constant from minute to minute, and the summary says "constant". Second, the sum of failed and closed equals the old combined figure. Third, failed stays at zero on a healthy run, with closed absorbing the cap rejections. The printf argument order also needs a check against the header, since one missing column would shift every later field.